Ripped tracks carry no ReplayGain, so players cannot level their loudness and users have to run a separate tool afterwards. A rip should measure loudness and write track and album gain into the files, on by default, with a saved preference that lets users turn it off.

The settings file already keeps rip preferences behind string keys. Each one has a getter that reads `store.value` with a default, and a setter that goes through `Store`. The file name template works this way with `rip/nameTemplate`. Nothing records whether loudness should be measured. RipRun is getting a `SetReplayGain` switch, so the dialog needs a persisted value to feed into it. I'll add a key named `rip/replayGain` next to NameTemplateKey. The getter returns its value as a bool and defaults to true, because the feature is meant to be on unless the user turns it off. The setter reuses `Store`, so `Saved()` keeps reporting write failures for it the same way it does for the other keys.

The header declares the pair with a comment explaining it. The remaining wiring happens elsewhere: RipRun measures each track, writes album gain only after a whole run with no faults, and FLAC tags read and write the values. Whichever code builds a RipRun still needs checking, to make sure it passes this setting through. A test should cover three cases: the default is true when the key is missing, false survives a round trip, and the value persists in the file named by CALVENOR_SETTINGS.